The discovery tests are scattered across many small cases that each repeat the same setup and check one fragment of a single story: plug in after start-up, unplug, plug in again, with another product coming and going in between. Some gaps remain. Ignored devices are not checked for audio queries or leaked registry references. Destroying the panel is not checked to clear its run-loop source. The registry cycle test also spends most of its time on raw notification traffic that has nothing to do with the panel. I want fewer tests that read as whole scenarios and cover at least as much behaviour.

Today discovery is spread over several tests. PluggingInLaterAttaches checks the late attach and the title. UnpluggingDetachesWhicheverReportComesFirst and PluggingInAgainAttachesWhicheverReportComesFirst each loop over both ReportOrder values from a fresh harness. AnotherBrandDeviceLeavingKeepsTheInterfaceAttached checks that another product leaving changes nothing. Each one builds its own harness and plugs a Zorvex just to reach its own step. Each replugs from scratch, so none shows that one panel survives the whole sequence. The comment explaining why both report orders end up attached sits on only one of them.

I merge these into one scenario for each report order. It wakes and settles, and checks that no pause has happened yet. It plugs the first Zorvex and checks the title, then plugs and unplugs an otherProduct device. The panel must still be attached, with HIDInterface equal to the first device's handle. Then it unplugs the first device in the given order, checks expectDetached and the hidden sliders, and plugs in again in that order. This keeps most of the assertions of the separate tests but runs them on one panel, which is closer to what a user does. The combined comment covers both orders and the other-product case.

The negative cases get the same treatment. ServicesThatCannotBeNamedOrReadAreSkipped checked unnamed and unreadable services for no HardwareGetPropertyInfo call and no outstanding registry references. OtherProductsAndOtherVendorsAreNotAttached checked neither of these. I move unnamed and unreadable into the loop of that test, now named OtherDevicesAndUnreadableServicesAreNotAttached. Every device there is then held to the full set of checks: no HIDInterface, not attached, no pause, no hardware property query, the disabled title, and zero outstanding references. The unnamed and unreadable devices come from serviceOnly() instead of a full zorvex, so the only thing wrong with them is the missing name or the failed read.

ADestroyedPanelIsNoLongerCalledForDevicesThatComeOrGo already checks that the destroyed panel is no longer a registry client. It does not check the notification port. Right after the reset I add a check that gRunLoopSource is null. That global is probably the simulated run loop's record of the added source. If it still pointed into the freed port, a later delivery would reach freed memory even with the client gone.

In PlugAndUnplugCyclesLeaveNothingBehindInTheRegistry, the second half creates its own notification port and drain lambda. It counts interest notifications in a static int across 10,000 bare cycles. That mostly exercises the simulated registry rather than the panel. The static counter also would not reset if the test ran twice in one process. I keep the 200 panel cycles with alternating report order. The lambda goes away: the loop asserts isAttached directly, and since the panel always exists here, the old null guard is dropped. After the loop the test checks that the panel is detached and that serviceCount, referenceEntryCount and outstandingReferences are all zero.

Other test files are being moved the same way, from call-journal inspection toward observed state. Helpers and includes they no longer need may go, and it is worth checking that nothing here still depends on them. The tests should pin down a few things. The attach must survive another product leaving. Both report orders must end detached and then reattached. Every ignored device must cause no audio query and leak no reference. A destroyed panel must leave no run-loop source behind.